The interrupted-conversion test program handles only WAV, MP3, OGG and WMA output. The converter can also write FLAC and Opus, so those formats have no coverage in the killed-conversion and whole-song tests. It should accept flac and opus as FORMAT values and write them the same way as the other formats. A conversion interrupted at any moment should then be checked for leaving the destination folder as it was, and an uninterrupted one for producing a complete file with the expected codec.

Right now the program creates the MIDI decode stream with BASS_MIDI_StreamCreateFile and passes 0 as the rate. It then branches on the format. For wma it calls BASS_WMA_EncodeOpenFile, for wav it calls BASS_Encode_Start with BASS_ENCODE_PCM, and anything else ends up in the command-line branch. That branch runs lame if the format is mp3 and oggenc in every other case. A "flac" or "opus" argument would therefore quietly be encoded by oggenc, which is wrong, and the usage comment lists only four formats.

BASS_Encode_StartFile writes FLAC and Opus directly when given BASS_ENCODE_FLAC or BASS_ENCODE_OPUS, so I'm adding one branch that picks the flag from the format. I'd rather not shell out to an external encoder the way mp3 and ogg do: the built-in path keeps file creation inside the same process, and that process is what the interruption moments target. Opus is written at 48 kHz only, so for opus I have to ask the MIDI stream for 48000 when I create it. The other formats keep the default rate of 0. FLAC needs no bitrate, so it gets 0. For Opus I'm passing 96000 as the bitrate. I'll update the header comment to list flac and opus.

The test file adds "flac" and "opus" to the KilledConversion parameter list, and to the uninterrupted table with expected codecs "flac" and "opus". That checks that every interruption moment still leaves the folder unchanged for the new formats. It also checks that a full run produces a readable stream of the right codec. I should check whether the helpers that probe codecs or compare durations need anything special for the 48 kHz Opus output.